The ECD spectrum (delta-epsilon curves on the energy and wavelength plots, and the shift fit against a measured ECD) is always built from Gaussian bands. The absorption spectrum can take another band shape. ECD should use the same band shape and width as absorption so the two spectra stay comparable.

Today EcdEnergySamples and EcdWavelengthSamples take only sigma and hand it through addStates to DeltaEpsilonSums. That calls WeightedBandSums with sigma alone, so every state's band comes out as a Gaussian. FitEnergyShift and FitSignedEnergyShift go through fitShift, which evaluates GaussianProfile directly at each grid point. I am threading a const BandShape& next to sigma through all of these. WeightedBandSums and BandProfileValue then pick the profile. I keep a single shape object instead of adding per-call flags, so absorption and ECD cannot drift apart. I also keep sigma as the width argument, so current callers can be updated mechanically.

Every caller of the two sample functions and the two fit functions needs a shape argument. Probably the plot and command code should pass the same shape it already uses for absorption; that still needs a look. The header gains an include of spectrum/BandShape.h. Tests should check three things. A Gaussian shape reproduces the current samples and fitted shift exactly. A non-Gaussian shape changes delta-epsilon identically on the energy and wavelength grids. The signed fit's S keeps its sign under the new shape.